Parsing a request's parameters has no memory bound. A form body of about a megabyte made of empty "a=&" pairs, or a JSON body of deeply nested brackets, makes the server hold far more memory than the client sent. Files extracted from multipart bodies are not counted against the spool total. An upload named like the spool file, ".", or ".." ends the whole parse instead of refusing only that part. Header values with line feeds, tabs or escape sequences go into the log line unchanged. Bound parsing without failing the request, keep what was gathered, count extracted files, and keep log lines whole.

Today every parameter member goes into the rapidjson document with no accounting. A form pair such as "a=&" costs three body bytes, but a member and its share of a member array the pool allocator copies as it grows cost far more. A nested JSON text costs parser stack and document values for every bracket. Only the body and spool sizes are limited, so a request that stays under those limits can still use far more memory while its parameters are parsed. That is why I want a per-request budget: kParameterBaseBytes plus kParameterBytesPerBodyByte times the body or query. I also want a process-wide cap, kMaxTotalParameterBytes, shared by all live requests.

I don't want to reject the request when the bound is passed. Parsing parameters has never failed a request, and handlers may rely on what was parsed. So ChargeParameters stops parsing once, logs one Warning with the count gathered so far, and refuses every later charge. For form pairs the charge is made per member, at a fixed kMemberCost. For JSON I can't stop halfway through a document sensibly. Instead EstimateJsonCost counts structural characters up front, and an over-budget text is not parsed at all. The destructor gives back parameterCost_, so the total returns to zero when the request goes away.

Extracted multipart files are also memory and disk that nobody counts. Their bytes belong in g_totalSpooled beside the body. The destructor now subtracts spoolSize_ plus extractedBytes_ whether or not a spool fd is open. Before, it subtracted only inside the spoolFd_ branch.

The reserved names need separate handling. IsValidUploadName currently refuses body.data, "." and ".." in the same check as bad characters, so the whole parse ends on them. But those names are made of valid characters and cannot leave the folder. They can only collide with the spool file or name a folder. I'll split them into IsReservedUploadName and treat such a part like one whose file cannot be opened: it is refused alone and later parts still parse. The Severe line "Invalid filename in POST data, failed to process:" stays the same for both kinds.

For the header log, the "Recieved headers for request" Information line should replace control characters with '?'. Then a line feed, tab or ESC in the URI or a header value cannot split or restyle the line. The stored header value itself must stay byte-for-byte the same.

The tests should pin each of these. In the multipart test, TotalSpooledBytes should equal the body plus the extracted upload while the request lives. The name loop gains "." and expects {"g":"later"} for names without '/', and "{}" for "../x" and "a/b". A new test feeds about a megabyte of "a=&" pairs. It checks that the request completes, that the member count is over 1000 but under pairs.size()/3, that TotalParameterBytes stays within base plus 32 per byte with a little slack, that the Warning was logged, and that the total is 0 after scope exit. The same test checks that a megabyte of '[' yields "{}". The header test feeds "GET /a\x1b[2J" with a "Content-type: x\ny\tz" header and expects '/a?[2J' and x?y?z in the log line while GetHeader returns the raw value. It runs the feed on its own std::thread, because the logger may already have hit its per-thread repeat limit for that line during earlier tests.